Several source files each keep their own private copy of the same small token helpers: trimming the white space at both ends of a token range, skipping white space, and testing whether a token has a given kind and text. The copies differ in detail and drift apart. I want one shared version used everywhere, with the same behaviour in every place that uses it.

This file defines its own public `trimmed`, which moves `first` forward past Space tokens and `last` back past them, never crossing. `cut` and `split_arguments` call it. Another file defines `trim_span` with exactly the same body, and the for-head rewriting code calls `trimmed` while carrying its own `is` and `tokens_of`. The lexer module already gains `trim_span`, `skip_space` and `is_token` next to `LexedLine`. So the simplest move is to delete `trimmed` here and call `trim_span` at both sites. A renamed forwarding wrapper would only keep the duplicate alive. This relies on `TokenRange` and `Span` being the same type, which the for code passing a `Span` straight into `condition_perl` implies. That still needs a check.

Anything else that calls `trimmed` must switch too, and its declaration probably has to leave the header. Behaviour should not change. A test should cover ranges made only of spaces collapsing to empty, so `cut` drops them unless `keep_empty` is set. It should also cover a lone operator argument that is padded with spaces.